The allocator's hot paths do more work than they need to. Freeing a small block recomputes where the slab starts, multiplies back to check slot alignment, and finds large-slab bitmaps through the arena each time. The common allocation path carries the cold, rarely taken work with it. Separately, a long free run with only a page or two ever touched counts toward giving memory back and costs a system call that saves almost nothing. I want faster small malloc and free, the same validation of bad pointers, and giving back only where real used memory is returned.

Today `loose_in` counts a free run's used pages whenever the run itself is at least `give_back_bytes` long, and `give_back` madvises every run in those lists whose `bits` is nonzero. So a 1 MiB run with a single dirty page both adds to `heap.loose` and earns its own `madvise` call, plus a fault later if it is reused. That is the opposite of the stated rule that each call costs more than clearing. I will key the test on used pages instead: a run goes back only when `e->bits << heap.shift` reaches 64 KiB. `give_back` must then ask `loose_in(run)` rather than `bits != 0`, so that what it returns matches exactly what `heap.loose` counted and the subtraction stays balanced. Starting its loop at the `shortest` list is still right, since used pages never exceed a run's length.

On freeing, `block_free` computes the slab's byte offset from `page_of(a, h)`, then checks divisibility by multiplying the slot back by `k.bytes`. The page entry already tells me how far it is from the head, since `h = e - e->pages`. So the offset is the in-page part of the arena offset plus `e->pages << heap.shift`, with no second address computation. For the check, `k.magic` is 2^32 divided by `bytes`, rounded up. With offsets below 2^20 the high half of `offset * magic` is the quotient, and the low half is below `magic` exactly when the division is exact. That replaces the multiply-back with a compare on a value I already have. Rejection of misaligned or past-the-end pointers, and of double frees, must stay identical.

`slab_bits` takes the arena only to find the out-of-line bitmap for slabs with more than 64 slots. I will store that bitmap's address in `h->bits` when `new_slab` opens such a slab, so the lookup is a select. The cost is that `bits` now means three things: a free mask, a pointer, or a free run's used pages. I need to check that `close_slab` and anything turning a slab back into a run rewrite `bits` as a page count and never read the pointer as one. I also need to check that nothing else reads `bits` of a large slab as a mask.

Slab sizing loops over page counts and tracks the smallest waste share, with a 1/64 stopping rule. I will simplify it to the fewest pages, from 1 up to `max_slab_pages`, that leave at most 1/32 after the last slot. At 4 to 64 KiB pages some count within that cap should always satisfy this, and the cap stops the loop regardless. This changes some classes' slab sizes and slot counts, which is acceptable. `slots` still has to fit `uint16_t`, and above 64 slots the bitmap still has to fit in its space in `a->bits`.

For the fast path, I will mark `new_slab` and `page_alloc` noinline so their bodies stay out of `block_alloc`, and make `clear` always_inline. I will also reorder `heap_state` so the small, hot fields (page, shift, blocks, slab lists, classes) sit together at the front. The 4 MiB pool and the image arena move to the end, where they no longer push those fields far apart. The comments on the give-back rule, `give_back_bytes` and `loose` need updating to match.

Tests should free every slot of slabs with both fewer and more than 64 slots, including slots on a slab's later pages. They should check that a pointer one byte off a slot, and one past the last slot, is ignored, and that double frees are still caught. A long free run with few used pages must not be madvised, while runs with 64 KiB or more of used pages must be returned once the 3 MiB and quarter thresholds are met. `heap.loose` should return to zero after a give-back.